The screenshot mode can capture most windows from a demo data folder, but it cannot show the import windows: the check window that lists an exchange file's records by class, and the compare window that sets an incoming reading beside the local one. Those windows only open once a real exchange file has been loaded, so today there is no way to get pictures of them for the manual or to review their layout. I want named screenshots for the import check window, for both a Pap-smear file and a cytology file, and for the compare window, all built from the demo folder's own data.

In runScreenshot, each window name maps to a window, and a window that needs data is built over a Tdm opened on the demo folder. The needData list, the staff and colposcopy maps, cplid and followWindows decide when that Tdm is created. None of these covers the import windows. Unlike the other windows, they need more than a database. Tfrimportcheck takes an import::ExchangeImport that has already loaded a file. Tfrcompare takes the comparison that import::compareReading builds from the local main database and the incoming records. So the data has to come from somewhere.

I don't want to ship a fixed exchange file alongside the screenshots, because it would drift away from whatever records the demo folder holds. Instead I'll write one from the folder itself with a helper, writeDemoExchangeFile, in the demo-import code. It takes the Tdm, a letter for the file kind ('P' for Pap smear, 'C' for cytology) and a target directory. A QTemporaryDir gives that directory. I'll add three names, importcheck, importcheckcyto and importcompare, to one list, and have that list also trigger creating the Tdm. Importcheck uses a 'P' file. The other two use 'C', because compare shows a cytology reading. Lifetime matters here. The ExchangeImport, and probably the temporary folder, have to outlive the window, since the check window holds a reference to the import. So both are declared next to the window variable, ahead of the try block, rather than inside the branch.

For the check window I select row 1 of its grid, so the picture shows a highlighted record and not a bare table. That needs QTableWidget included and a grid() accessor on the window. For compare I pass the first step's records, using steps().front(), and reading index 1. This assumes the demo file always yields at least one step, and that the step has enough records for index 1 and for grid row 1 to exist. The helper should guarantee that, and I should check that it does. If the load fails, ExchangeImport throws. The existing try block catches that, so the shot fails with a message and does not crash.

A test should run the screenshot verb for each of the three names against a demo folder and check that it exits zero and writes an image. The helper's file should also load through ExchangeImport and produce a non-empty first step. That keeps the pictures from quietly becoming empty windows.